The dock code and its tests wait in two ways. One is a shared, event-delivering wait. The other is a separate pump-and-delay pair of helpers. Those helpers have their own loop and do not sit with the shared wait. The shared wait should be the only way desktop programs wait on the window thread, and fixed delays should live beside it. Then every wait delivers events, sleeps between them, and follows one monotonic clock. The tests' pauses must still let late signals arrive before the checks.

In these dock tests, a fixed pause is an unqualified DelayMs. It gives a stray time-out, close or removal the chance to arrive before the counts are checked. Examples are 200 ms after a refused connection, the command time-out plus 200 after a NAK, and 50 ms after a drop. Elsewhere the dock waits through PumpWhile with an "keep going while" condition. I am moving the shared wait into a desktop namespace in desktop/Waits.h and giving it a DelayMs. That DelayMs is just WaitUntil with a condition that never holds. So a delay delivers events for its full time on the monotonic clock and sleeps instead of spinning. This matters here: a delay that did not deliver events would hide exactly the signals these tests mean to catch.

I switch the dock's PumpWhile calls to WaitUntil with the conditions inverted. In the tests I qualify each call as desktop::DelayMs. I do not pull in the whole namespace, because the unqualified WaitUntil these tests use is probably a fixture or test helper of their own. A blanket using-directive could make it ambiguous with desktop::WaitUntil. That still needs a look. Durations and expectations stay as they are. The other test suites need the same qualification. The wait library's own test should pin down that DelayMs(30) lasts at least 30 ms.